The editor's cursor is stored as a handful of separate fields: validity, column, position, measure and slot. Measure and slot are derived from position and only stay right if every writer goes through a helper. Keyboard editing is coming, and it needs to move the same cursor the mouse moves. The cursor should be a single value that the mouse handling, the drawing code and the upcoming key handling can all share. Measure and slot should never be able to drift away from the position.

Right now EditorState holds cursorValid, cursorCol, cursorPos, cursorMeasure and cursorSlot. setCursorPos sets the last three together, as pos / 16 and pos & 15. Any direct write to cursorPos, like one a test or a new key handler might make, leaves measure and slot stale. drawCursor reads all of them, positionText reads cursorPos, and CanPlaceArrow's arguments are the column, slot and measure. I want to replace them with one GridCursor member from core/edit/grid_cursor.h. It carries valid, column and pos, and it computes measure() and slot() from pos, so they can't go stale and setCursorPos has no reason to exist. I'm keeping cursorLook, lastCol/lastPos and the anchor fields on EditorState, because they're view state and not the cursor's identity.

Every reader has to move to cursor.valid, cursor.column, cursor.pos and cursor.slot()/measure(). That covers the canvas drawing, the toolbar button handler that hides the cursor, and the tests. The tests can now just assign cursor.pos. In MainWindow I'll split the mouse editor from a shared cell-editing object, so the key handler can hold the same state, and I'll add visibleRows for paging. The tests should check that wheel scrolling still carries the cursor with consistent pos and slot, for example pos 20 with slot 4. They should also check that snapping and the status text are unchanged.